Importing punch data only accepts .xls, .xlsx and .csv files. The raw log files that time clocks write (.dat, or .txt with tab-separated records) are refused or misread as CSV. Users want to import these clock logs directly, without converting them in a spreadsheet program first.

Right now `read` tells workbooks apart by their content: an old BIFF header is refused, and a `PK\x03\x04` zip header goes to `readXlsx`. After that it falls back on the suffix. Both .csv and .txt go to `readCsv`, and every other suffix fails with a message that lists only the spreadsheet formats. A clock's .dat log therefore fails outright, and a clock's .txt log gets parsed as CSV. I route .dat straight to a new `readLog`. A .txt file is ambiguous, since it may be a real CSV export, so I send it to the log reader only when `looksLikeClockLog` says it reads like one: it contains NUL bytes, or its first line is a number, a tab and a date-time. Any other .txt still goes to `readCsv`. The content sniffing stays ahead of all of this, so a renamed workbook is still caught by its content. The failure message also has to name the new formats.

Clock logs can contain damaged lines. The collector gets a skip-damaged switch, and the import stops with `DamagedLines` until the user agrees to skip those lines. The import dialog has to loop over both the sheet question and the damaged-lines question, and its file filter has to include *.dat and *.txt. A log has no title row, so the layout text must not mention row 0. A test should pin down that a log with one broken line asks first, naming "第 2 行". Answering No should leave kqk as it was. Answering Yes should import the remaining 2 records and report the one skipped line.